Scripts have no way to copy a surface straight onto the image view right away. Today the view only hands out the painter it uses while a paint is in progress. Scripts need a call that puts a surface's pixels on screen at once, lined up with the current scroll. A later ordinary repaint then simply draws over it. The call should report failure when the surface has no pixels.

Right now `ImageView::paintEvent` stores a pointer to its local QPainter in `m_activePainter` and clears it when painting ends. `activePainter()` returns that pointer. Outside a paint event it is null, so a script that wants to copy onto the screen has nothing usable to call. I want an operation that can be called at any time. `drawScreen` records the surface in `m_overlay` and forces a synchronous `viewport()->repaint()`. `paintEvent` draws the renderer's tree as usual and then calls `presentSurface` at `-scrollPosition()`. The overlay pointer is then cleared, so the next normal repaint paints over it. This is a plain copy that ignores alpha.

The overlay takes only the scroll offset. It does not take the full-screen vertical adjustment that the tree origin gets. A surface that `isCreated()` reports false returns false and never triggers a repaint. `Application` forwards to this as part of the view host. A test should check that an uncreated surface returns false. It should also check that a normal repaint afterwards paints without the overlay pointer still set.